The command-line search prints results from the index, but a listing can now come back with many records still pending, meaning their texts are not yet written. Printing, including sorted printing, needs every record written first. If memory runs out while they are written, the search should report "Out of memory!" and exit with an error, not crash.

PrintAnswer takes the ResultSet from the answer, sorts it when request.sort is set, and formats each record through Location and Name. Now that the index can hand back a listing whose records are left pending, those accessors, and probably the sort too, would read texts that were never written. So before sorting I call results.Complete(), which writes every pending record. Writing them allocates, so Complete can throw std::bad_alloc. I catch that right at the call, clear the results to release what they hold, print the shared kOutOfMemory message (which now lives in one header), and return kExitError; the include of <new> is for std::bad_alloc. The engine does the same on its own failure path.

The alternative is to make each accessor fill in its record on demand. But sorting touches every record anyway, so writing them all once up front is simpler. A test should run a search that yields a pending listing and check that the printed lines match those of a complete set, both sorted and unsorted.